Finding the other versions of a track currently means walking the whole library and comparing titles, and this gets slow on a large collection. The player state should keep a ready lookup from title key to the tracks that have that title. It should stay current whenever the albums change. It should be built without blocking the GUI, and it should tell listeners when a fresh lookup is available.

Today PlayerViewModel offers normalizeTrackTitle and a version index, which gives per-key counts through versionCount. Neither tells me where the matching tracks are, so any caller that wants the versions themselves has to scan every album. Folding and matching every title is the costly part, so the lookup should be built once per album change and shared. I'm giving ownership to a separate LibraryTitleIndex object held by a unique_ptr instead of adding more state to the view model. It rebuilds on the thread pool and publishes a shared_ptr to an immutable TitleIndex. Readers can then hold a snapshot while a newer one is being built. The index keeps the albums it was built from, so a caller can check indexes() against its own list before trusting the places.

The edge cases are overlapping rebuilds and an empty library. A generation counter drops stale builds so the newest one wins. An empty list publishes at once. The index can lag behind albums until titleIndexChanged fires, and the header comment should say so. I connect albumsChanged to rebuild and forward indexChanged. Tests should pin three things: places come back in library order, two quick rebuilds publish only the newer index with one signal, and setAlbums eventually yields an index over model.albums().